Each screen dialog tidies its shared data handles through its own override of closeEvent or done, so cleanup runs on some ways out and not others. All screen dialogs, including the read-only analysis window, should share one closing path so that cleanup runs exactly once however the window closes.

Today the dialogs each do their cleanup in their own place. TFrmCheck, TFrmEset, Tfrmchart and TFrmplan override done. TFrmkmmc and TFrmConfig override closeEvent, which probably misses Esc or a scripted reject, while done may miss a plain close(). The cleanup is things like closing Cn1Table_plan, or resetting the filter on Cn1Table_cj. I want a common base, ScreenDialog, that puts these exits together and calls a virtual closingStep hook. The dialogs then override that hook instead of picking between closeEvent and done. TFrmJx has no cleanup of its own. Its constructor passes parent straight through, and its showEvent override sets the busy cursor off. I still move it onto ScreenDialog so every screen dialog takes the same path, and its showEvent forwards to ScreenDialog::showEvent.

Each subclass has to call ScreenDialog::showEvent, not QDialog::showEvent, so that whatever the base does on show still runs. The header swaps the include of QDialog for the toolkit header. The base probably needs a guard so the hook does not run twice when close() leads into done. A test should close each dialog by Esc, by close() and by accept, and check that the cleanup runs exactly once each time.